Several fuzz targets and a unit test each carry their own private copy of the same UTF-8 validity check. Each copy walks the text with DecodeCodePoint and fails on the first invalid sequence. These duplicates can drift apart, and there is no shared way for callers to ask whether a string is valid UTF-8. I want one library-level check that the fuzzers and tests all use.

Right now this fuzzer defines a local isValidUtf8 in an anonymous namespace. It loops from position zero, calls rs::DecodeCodePoint, returns false when the result is not valid, and otherwise advances by cp.length. The fuzzer uses it to require that decoding with code pages 1200, 1201, 12000, 12001, 64999 and 65000, and with the single-byte pages, always yields valid UTF-8. The same function appears almost word for word in at least two other fuzzers and in the case-mapping test. That duplication is the whole problem. The logic belongs next to DecodeCodePoint in the UTF-8 utilities, not in each harness.

I'll add IsValidUTF8 to the Utf8 header, with the existing comment ("every byte belongs to a valid UTF-8 sequence") and [[nodiscard]] like its neighbours, and implement it in the source file using the same loop so behaviour does not change. An empty string stays valid. Each call site switches to rs::IsValidUTF8, and the now-empty anonymous namespace here goes away. The fuzzers keep checking what they did before. A small unit test should still pin down empty input, well-formed multibyte text, and truncated or stray continuation bytes.